The source files have drifted out of the project's formatting style. In this file, trailing comments on the unit-conversion constants are padded to a wider column than the style gives. A one-line conversion function is split over three lines, and an array initializer is wrapped in a way the formatter would not choose. Other files show the same drift. We want the file to match what the formatter produces, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

This file converts between the library's SI units and IFC-67's English units: psia, Fahrenheit, Btu/lb, Btu/(lb R) and ft³/lb. Results at or below a threshold are codes, and they pass through untouched via isCode67. The logic is fine. The problem is layout only. The comments after kBtuPerLbPerKJPerKg and kBtuPerLbRPerKJPerKgK are aligned further out than the two-space trailing-comment style. temperatureOf is broken across lines, while its siblings pressureOf, enthalpyOf, entropyOf and volumeOf are one-liners. kThermodynamic wraps its elements under the opening brace instead of breaking after it.

The right fix is to run the project's formatter and take what it gives, not to hand-align these spots. Other files show the same kind of drift: switch case indentation, access specifiers at two spaces, long fail(...) messages wrapped, and braced initializer lists put one per line. So this is a tree-wide reformat under one configuration. Hand edits would drift again and would not satisfy a format check. I keep every token identical. The constants keep their values and comments (1/2.326 and 1/4.1868). temperatureOf keeps its expression, (r + kFahrenheitOffset) / kFahrenheitPerKelvin, guarded by isCode67. kThermodynamic keeps the same seven properties in the same order: P, T, X, H, S, V, Cp.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a build confirms nothing was mangled. If the project has a formatting check, it should now report this file as clean. Rerunning the formatter should be a no-op, which shows the result is stable.